In labelWindow, each numbered marker is drawn twice, once on the control in the window image and once next to its entry in the key below. The same disc-drawing steps are duplicated for both: fill with the mark colour, outline in ink, number centred inside. Because of that, the two markers can drift apart whenever someone tweaks one and not the other. I want a single definition of how a marker looks, used for both places, so the markers and the key always match. The rendered output should not change.

Right now the loop over controls in labelWindow draws each marker twice with identical code. It builds a square of side 2 * radius centred on a point, fills an ellipse with mark, switches to ink, strokes the ellipse at 1.2f, and draws the number centred without ellipsis. The first copy centres on the control: either offset from the top-left by radius + 2.0f for knobs and lamps, or at the bounds' top-left otherwise. The second copy centres at entry.getX() + radius + 1.0f, entry.getCentreY() in the key row. The only difference between the copies is the centre point. So the duplication is pure copy-paste, and it is the thing that invites inconsistency.

I'll put the drawing in a local lambda defined once, after radius and columnWidth and before the loop. It takes the number string and a centre point and captures g, mark, ink and radius by reference. A lambda fits better than a separate file-level helper because it needs the Graphics context, both colours and the radius, which are all local to this function. Passing those explicitly would just be noise. Both call sites then reduce to one line each, and the centre computations stay where they are.

Edge cases are minimal. The draw order and the colour state must be preserved. After a marker is drawn the colour is left as ink, and the following drawText for controlWord relies on that, just as it does now. A test should render labelWindow for a window with a few knobs, lamps and other control kinds, and compare against the previous output pixel for pixel. It should confirm both the on-control discs and the key discs are unchanged.